Saving a whole file into a folder that the user may write to and enter, but not list, fails today. Before the new content is ever written, the save is refused with a permission error. Such drop-box folders are legitimate: the operating system lets the user create files there, so the writer should too. What is wanted is for a save into such a folder to succeed and leave the new file in place, like any other save. The only thing given up is the step that makes the new name durable on disk, and that is out of the user's reach there anyway.

The WholeFileWriter constructor splits the target into a folder and a name. It opens the folder with O_RDONLY | O_DIRECTORY and keeps that descriptor in m_folder. It uses it to create and rename the temporary file relative to the folder, and in commit() to fsync the folder so the new name survives a power cut. Opening a directory read-only needs read permission. A folder with only write and execute bits therefore gives EACCES, and the constructor fails at once, even though creating and renaming entries in it needs only write and search permission.

My fix is narrow. Only when the ordinary open fails with EACCES do I retry with O_PATH | O_DIRECTORY. That gives a descriptor good enough as the base for the *at calls without needing read permission. I keep the read-only open as the first choice rather than always using O_PATH, because fsync on an O_PATH descriptor fails with EBADF. Switching every time would silently drop the folder sync for ordinary folders. Any other errno from the first open still goes to fail() as before. In commit(), EBADF then joins EINVAL as an fsync error to tolerate. I should confirm that every other use of m_folder is one of the *at calls (openat, renameat, unlinkat and so on), since those accept an O_PATH descriptor, and anything that reads through the descriptor would not. There is a risk to weigh: EBADF could in principle hide a real bad descriptor. But m_folder is checked right after opening, so an EBADF here should come only from the path-only case.

The existing failure-reason test gains an "unreadable" folder with only WriteOther | ExeOther set. A save of unreadable/new.txt should report "written" rather than a permission reason. After the permissions are restored, the folder should hold exactly new.txt, with no stray temporary file left behind. The existing locked, folder and missing cases must keep their Chinese reasons unchanged.